In the form designer, a comb mark (a text mark with a character pitch, drawn as a row of boxes) can only get a different number of boxes by typing it in somewhere else. Designers want to grab the free edge of the selected comb and drag it to add or remove boxes, as they would resize anything else. The edge is the right one, or the left one for a right-aligned comb. The count should change by whole boxes and stay within the allowed limits. The mark should stay where it is, and the current count and pitch should be visible while dragging.

Right now a left press on the workspace outside insert mode goes straight to TextmarkAt. That either selects and arms a drag of the mark under the mouse, or lets the selection go on empty paper. Mouse move only previews a new mark or moves a pending or running drag, and release ends the drag through endDrag. Nothing in this path knows that a comb mark has a geometry defined by CharCount times CharSpacing, so there is no way to change the box count with the mouse. The need is a third gesture beside select and move.

I'll add a hit test for the "free edge" of the selected mark only. It applies in design mode, outside insert mode, and only when CharSpacing is above zero. The free edge is the left side of TextmarkRect for taRightJustify and the right side otherwise, with a tolerance of 3 pixels horizontally inside the rect's vertical span. Tying it to the selected mark keeps the edge from stealing clicks meant to select a neighbour. This check has to run in mousePressEvent before TextmarkAt, or the press would start a move instead. While idle (no drag pending or running), mouse move sets a horizontal size cursor over the edge and, away from it, unsets the cursor only if its shape is that horizontal size cursor.

For the resize itself, the count is computed from the edge that stays put, not from the delta since the press. That way rounding never drifts. For left-aligned marks the width is x minus the left edge. For right-aligned marks it is the right edge minus x. For centred marks both sides move, so it is twice the distance from the centre. Dividing by the pitch in pixels (at least 1) and rounding, then clamping to TTextmark::kMinCharCount and kMaxCharCount, gives whole boxes and never fewer than the minimum. Left and Top are untouched. I repaint only the union of the old and new paintedRect, and only when the count actually changes. A tooltip shows "%1 Zeichen zu %2 mm".

On release the tooltip is hidden and raiseSelect is called once, so the window learns of the change only at the end, not on every move. The resize path returns early and never reaches endDrag. The header needs the public OnCombEdge, the private resizeCombTo and the m_resizing flag.

The test should use a four-box comb at a 5 mm pitch. It should check that the edge is not taken before selection, is taken after it, and that the mark's centre is not an edge. Dragging outwards by three pitches on a left-aligned mark should give 7. Dragging inwards by ten pitches should clamp to 1. A right-aligned mark dragged by two should give 6. OnSelect should fire zero times during the drag and once on release, and the mark should keep its position and selection.